Every check worker's repeater currently depends on a shared timer queue, and each tick wakes that queue's thread before the worker wakes. That costs a thread wake-up per tick for every check. Workers should pace their own runs, with no shared timer facility threaded through the registry and worker context.

Today WorkerContext carries a TimerQueue pointer that defaults to TimerQueue::Default(). CheckRegistry::Options carries the same pointer, and the registry constructor copies it into the context. The header warns that the queue must outlive every worker. The worker hands this queue to Repeater::Start, so each tick is an expiry on the timer thread that then wakes the worker. Repeater is gaining an owner-timed mode (StartOwnerTimed plus ExpireDue). In that mode the owner waits on NextExpiry() together with C() and performs the expiries itself. Expiries missed while a run was busy still add their ticks on the schedule a timer thread would have kept, so switching over should not change tick counts.

So I drop `timers` from WorkerContext, drop the timer_queue include and the lifetime note, and adjust the comment to say the worker paces itself. The registry's Options field, its constructor plumbing and the test fixtures that built private TimerQueues all go too. The worker body still needs a look so that it uses StartOwnerTimed and waits on the next expiry.

Tests should pin down that ticks arrive at the interval with no timer queue. They should also check that a run longer than the period yields the catch-up ticks a timer thread would have produced.